The main frame reaches up into the application object. It looks up the single application instance to run application commands, to follow the recent-file list and to decide which commands are enabled. It also pulls in the application header. Because of this, the frame cannot be built or tested without a live application object, and the two classes are tangled together. The frame should not depend on the application at all. The application should wire itself to the frame at start-up. Menus, recent files and enabling must behave exactly as before.

Today CMainFrame::LoadFrame fetches CPraxApp::instance() and connects the app's recentFilesChanged signal to updateRecentFileMenu. That slot then reads the list back out of the app. The loop that builds the recent entries is bounded by CPraxApp::kRecentFileCount. The private helpers commandTarget and canRun choose the QObject that runs a command, and the application is one of those targets. The frame is therefore tied to a static singleton. The application header is also removing instance() and the singleton pointer, so the frame has to stop using them.

I am reversing the direction of knowledge. The frame will emit appCommandRequested(id) for New, Open, Print Setup, Exit and About. It will emit recentFileRequested(index) when a recent entry is picked, and documentSaved(path) when a document window saves. The app connects to these signals and gets a runCommand(id) of its own. The app pushes recent files in through setRecentFiles(files) instead of the frame pulling them, so LoadFrame starts with an empty list. The count moves to a shared kRecentFileCount that both sides can read. I will drop commandTarget and canRun. Routing and enabling should probably go through a public commandState() that commandEnabled reads, which a test can also query directly. I will also store the window title in m_title.

A few things still need a look. App commands must keep counting as handled when nothing is connected to the signal; that needs a decision, and perhaps a check with QMetaMethod. The placeholder must still show when the list is empty. Tests should check four things: choosing a recent entry emits the right 0-based index, an app command emits its id, setRecentFiles shows and hides the entries correctly, and commandState reports the right enabled state with no application object present.